ReplaceFileContents and MayReplace each work out for themselves which file a replacement of a path actually writes: a symlink that resolves is followed to its canonical target, otherwise the path itself. The two copies should give one answer from one place, so that the permission check and the actual write cannot silently disagree if either is later changed.

Right now ReplaceFileContents builds a QFileInfo on the path and swaps in canonicalFilePath() when isSymLink() and exists() are both true. MayReplace does the same test written as a single ternary inside its encodeName call. The results match today, but nothing holds the two in step. If someone later changes how links are treated in one spot, for example dangling links or links to links, MayReplace could approve one file while ReplaceFileContents writes a different one. I want a small helper in the anonymous namespace that returns the file a replacement of a path writes, and both callers use it. Keeping it a plain function returning QString fits how the rest of that namespace is written.

Behaviour must stay exactly as it is. A dangling link fails exists(), so it keeps the link path itself. A regular file or a missing path is returned unchanged. In ReplaceFileContents, target can now be const, since nothing appears to reassign it. Tests should pin down that a regular path, a live symlink and a dangling symlink each resolve the same way in both functions. For example, MayReplace should run its stat check on the link's target, and ReplaceFileContents should write to that target.